The extraction format travels through the code as a bare integer: 0 MP3, 1 WAV, 2 FLAC, −1 for the samples alone. In the ripper it travels as three independent booleans. Callers can pass a meaningless value or an impossible combination. I want one named format shared by tag writing, planning and ripping, so that every choice is explicit.

Today WriteTrackTags takes an int and tests it against 0 and 2. TExtractionPlan::format carries the same codes, and the tag header's comment has to spell them out. The ripper keeps m_encode, m_writeWav and m_writeFlac separately. RipSectors then has to break ties with conditions like m_writeFlac && !m_encode, so setting Encode with another flag silently gives Encode priority. Choosing names and extensions repeats the same magic numbers in several places. I'll replace all of these with a single AudioFormat (Mp3, Wav, Flac, Pcm) that has one extension helper. TQuarle will store it once, and its old boolean getters become derived from it so the read-only properties still work.

WriteTrackTags keeps tagging only MP3 and FLAC. WAV and bare PCM get no tag, as before. The header now includes the new format header. The form's index accessors and ApplyExtractionFormat change their signatures to match, and other callers probably need a look. Tests should pin down that the file names and extensions are unchanged for each format, and that only the MP3 and FLAC cases call a tag writer.